The interpreter and the graph's constant folding each carry their own code for integer powers, comparisons, negation and the select condition. Nothing ties the copies together, so a later edit to one could quietly make a folded constant differ in its bits from what the interpreter computes for the same expression. These operations should have one definition that both use, like unary and binary evaluation already do. That definition needs tests that pin its exact bits: signed zeros, NaN, infinities, overflow and the extreme 32-bit exponents. The result should also be checked against plain operator arithmetic.

Right now the interpreter has private helpers in its anonymous namespace. `flip_sign` XORs the sign bit. `powi` squares and multiplies from the lowest exponent bit and stops before the last needless squaring. `compare` switches on `CmpKind` and calls `fatal_unreachable` on a bad code. The graph has its own versions of each. `fold_powi` runs its own loop on an optional accumulator and squares once more after the last bit. `Graph::neg` folds with unary minus. `Graph::cmp` returns early on a NaN operand and then switches, with no default case. `Graph::select` tests `*vc == 0.0`. As far as I can tell they agree today, but only by care. The header promises that folded and natively computed values are the same bits, and two copies make that promise fragile.

So I'm moving them into the semantics header next to `unary_eval` and `binary_eval`. `neg_eval` and `select_takes_then` are small enough to be inline there, and `powi_eval` and `cmp_eval` are declared there. I'm keeping the interpreter's `powi` as the one body, since its comment already states the order native code uses. `fold_powi` keeps its own guards, the `in_i32` range and the zero base with a negative exponent, and then calls `powi_eval` with the exponent narrowed to 32 bits. Folding `cmp` can compare the result with 1.0, because IEEE comparisons already fail on NaN for every kind except Ne, so the special case is not needed. I could have exposed the graph's versions instead, but the interpreter's powi negates the exponent in unsigned arithmetic, and that form is already right for the minimum `int32_t`.

The edge cases I care about are these. x^0 is 1 even for NaN and infinity. Zero to the power -1 is +inf and -0.0 to that power is -inf, because the reciprocal keeps the sign. -0.0 cubed stays -0.0. Raising 2 to the minimum `int32_t` overflows the accumulator to infinity, and the reciprocal then gives 0. 1 to the same power stays 1. -1 to the maximum `int32_t` is -1, since that exponent is odd. 10^400 overflows to inf. A NaN base with a nonzero exponent must stay NaN. Negation has to flip only the sign bit, so NaN payloads with either sign survive untouched. Select takes the then-branch for anything except ±0.0, NaN included.

The tests should compare bits, not values, so that signed zeros and NaN payloads count. A cheap guard against someone changing the multiplication order is to write x^5, x^-5 and x^6 out by hand as rounded products built from x² and x⁴, and to compare over awkward inputs such as 1.1, -3.3 and 1e-60. For `cmp_eval` I'll cross every kind with every pair from a set of values that includes both zeros, both infinities and NaN, and check it against the C++ operators. I'll also check that an out-of-range kind aborts with the text "internal error: entered unreachable code: comparison kind code out of range".

Beyond that, the interpreter's dispatch switches to the shared functions. The removed helpers must leave nothing that still calls them, and the interpreter's translation unit probably still gets `kNan` from `kQuietNanBits`.